Parts of the sources don't match the project's formatting style. Someone running the formatter over them gets unrelated diffs. Some long conditional assignments are broken at the operator instead of after the equals sign. Some lambdas keep their opening brace on the same line. Some empty function bodies span three lines. We want these files brought in line with the formatter's current output, with no change in behaviour, so that later reviews show only real edits.

In this file, ShowFileDialog computes the dialog style with a ternary that is split across two lines at the colon. The formatter now wants the break right after the equals sign, with the whole ternary on one continuation line. AfxInstallWindowMessagePresenter passes a lambda to AfxSetMessagePresenter with the brace on the parameter line. The configured brace style instead puts the lambda on its own line, with its brace on the next line. The lambda body is unchanged. It still picks the top window, drops it if it is not shown, and shows a message box titled with AFX_IDS_APP_TITLE. Only the wxMessageBox arguments get re-wrapped, with wxOK | wxCENTRE moving to the second line.

I won't edit by hand file by file. I'll run the project's formatter over the affected sources so everything matches its settings. That includes the dialog code, whose parent choice and empty DoDataExchange get reshaped, and the converter form tests, where the lambdas, one long MouseMove call and the captions initializer are re-wrapped. The tokens don't change, so no new test is needed. The existing tests, such as the about-box and control-layout ones, should pass as before. A formatter check confirming the files are clean is the useful pin.